The benchmark file has two fax-extraction benchmarks, one reading 100 MB of page text through a browser and one reading the raw text. They are near-identical copies: the same setup, the same pause/clear/resume loop, and the same bytes-processed and "numbers" reporting. They differ only in the single extraction call. Because of that, any fix to one can drift from the other and make the comparison between the two paths misleading. The two benchmarks should share one body so they measure exactly the same work apart from the path under test. Their names and reported figures must not change.

Right now BM_ExtractFaxNumbers and BM_ExtractFromText each fetch hundredMegabytes() and build a FaxLineScanner from initialMarkers(). Each keeps a SearchResults, clears results.fax with timing paused, collects numbers into a vector of vq::AnsiString and feeds them to addPage. Both then report bytes processed and results.fax.size(). The only real difference is the extraction call: vq::ExtractFaxNumbers on a TextBrowser, or vq::faxNumbersInText on the string. The text version also skips building a TextBrowser, which is a small asymmetry. Duplicating the rest invites the two copies to drift apart.

I'll pull the body into one helper, taking the benchmark State and a bool that picks the path. The two BM_ functions become one-line wrappers, so their BENCHMARK registrations, kMillisecond unit and Iterations(3) stay as they are. I could have used BENCHMARK_CAPTURE to pass the flag straight to a single function. That would change the reported benchmark names, so I prefer keeping the existing names with thin wrappers. The branch sits inside the timed loop, but one boolean test per 100 MB pass is negligible.

One side effect is that the TextBrowser is now also built for the text path. That happens before the loop, so it stays outside the timed region, though it probably adds setup cost and memory for a copy or view of the text. It still needs a look at how TextBrowser holds its input. The results to check afterward are that both benchmarks still report the same "numbers" count as before and similar throughput.